Turned, shrunk or enlarged pictures are drawn by linear sampling one pixel at a time, and this is the slow part of the software rasterizer. The axis-aligned cases already have vectorized kernels, but a row that reads the texture along a diagonal does not. On machines that have the wider vector units, a row like this should be sampled several pixels at once. The result must be bit-identical to the current per-pixel path for every wrap and clamp mode, near the edges, and under a constant diffuse colour, including a picture faded only by alpha.

Today the span kernels cover blending, constant lerps and column lerps, and each SIMD level has an entry in a KernelSet. Sampling along an arbitrary direction has no kernel. The rasterizer probably calls SampleLinear once per pixel and then applies the diffuse modulation itself. I want one entry point that takes a start position, per-pixel steps in s and t, and a description of how the texel meets a constant diffuse colour: a keep mask, an add value and an alpha scale that rounds like MODULATE. I am adding this as a new KernelSet slot. The plain loop is the reference. Plain and SSE2 reuse it, because SSE2 has no gather. The AVX-512 level gathers the four texels for sixteen pixels at a time.

The wide path is only exact when every texel in a group lies inside the texture, so groups whose footprint crosses an edge go back to the plain loop. Positions are computed in 32-bit lanes the same way the AVX2 column plan does it, by splitting s and ds into whole and 16-bit fraction parts. This is only valid when the footprint is inside the texture, and gathers index in 32 bits, so very large textures also take the plain path. I could have let the vector path handle wrap and clamp itself, but falling back at edges is simpler and keeps the rounding identical.

The test has to exercise exactly the edge cases the fast path dodges. It uses random widths and heights from 2 upward and pitches equal to the width or a little larger. About a fifth of the textures are opaque. Clamp and wrap are chosen independently on each axis. Start positions run from one texel before the texture to one past its far edge, and steps in either sign are often small and sometimes up to a texel and a half, so most rows stay inside and some cross an edge. Row lengths below 70 cover whole groups of sixteen, tails and empty rows. The combine takes one of four forms: identity, a fixed alpha with kept colour, fixed colour with kept alpha, or a random alpha scale. Every level from LevelsToTest must equal SampleLinearSpanPlain exactly.

I also want the existing random-quad generator to produce pictures faded purely by alpha. So a quarter of the time the diffuse colour becomes white with a random alpha, which pushes the alpha-scale branch through the whole-scene comparisons too.